Our replication benchmarks cover message latency and an idle connection, but not what happens when someone joins. A member holding a large stored workspace must answer a newcomer whose document is empty. If building that answer runs on the UI thread, one turn can take far longer than a frame, and the app stalls. I want a benchmark that times a newcomer joining a workspace of about 100,000 messages. It should report the longest turn of the member being joined, set beside the frame budget, and how long the join takes. It should cover two cases: the whole document read from the store on a worker, as the program does, and the document saved on the UI thread, as the anchor.

The benchmark file already has the pieces I need. There is a `Member` helper that runs its own replicator against a directory. `load_or_create_host_identity` and `add_member` pair two members. Under a wake condition variable, a loop calls `apply_and_save` and `send_changes` every `kTurnInterval`, which mimics the UI thread. Latency is measured against that interval. What is missing is the moment a newcomer with an empty document connects to a member with a big history. The config now has a `saved_document` hook that hands the store's bytes to a worker. I want a number showing that the UI thread's longest turn stays near the frame budget with the hook. I also want the same number without the hook, so the difference is visible.

First I need a workspace that looks like a real one. `fill_workspace` commits one change per message: author, `sent_at`, and a text object spliced with a sentence. That is how the program writes messages, so the newcomer receives a history of many small changes rather than one bulk change. After the messages I put a root `done` key set to 1. The loop then knows the newcomer has everything once `newcomer.holds("done", 1)` is true under its mutex. I open the directory with `persist::open_in`, wrap it in `state::State`, and call `flush_and_compact`. This leaves the store as compacted whole chunks, which `read_saved_store` can read up to `kMaxFrame`. The scope closes before measuring, so the measured run reopens the store as the program would at start-up.

Inside the iteration I reopen the store and load the identity. I add each member to the other's list, start the replicator, and start the newcomer. When the second argument is nonzero, `saved_document` reads the store from the directory; otherwise it stays unset and the replicator saves from the live document. I time only the work of each turn, from after the wait until after `send_changes`, and keep the maximum. The time spent waiting is idle UI time and should not count against the turn. I report `longest_turn_ms` and `join_ms` as counters. A printed line gives the longest turn, the budget, their ratio, and the join time, in the style of the other benchmarks.

I prefer one benchmark with two `Args` rows over two separate functions. Both modes then share the same setup, size, and measurement, and only the path under test differs. The UI-thread row is the anchor that gives the worker row meaning. The whole thing is one heavy iteration, so `Iterations(1)` with real time fits, as it does for the idle-connection benchmark, with milliseconds as the unit.

There are a few edge cases. If the store cannot be opened during setup, the benchmark calls `SkipWithError` with the reason rather than dereferencing it. If the newcomer never holds `done` within 120 seconds, it skips with an error instead of reporting a misleading turn time. The directory is named per process id under the temp directory and cleared before setup and after the loop, so runs do not see each other's stores. I still need to check whether the skip-on-timeout path leaves that directory behind. The file needs the persist and state headers.

The benchmark should show two things: the newcomer actually gets the full workspace in both modes, and the longest turn for each mode beside `kTurnInterval`. Whether the worker path keeps the UI thread within budget is something to read from the output, not to assume.